The program's beep goes through the platform's system beep, which on many desktops makes no sound at all, so the cue the course relies on is silently lost. The beep should be a short tone that is actually heard through the program's own sound output, the same everywhere. On a machine with no usable sound card it should stay silent without failing. The process-wide clock and random accessors also need names that cannot clash with the C library's clock() and random().

Right now QtDialogs::Beep calls QApplication::beep(). That hands the job to the window system, and on many setups nothing is heard. The program is getting its own audio layer built on SDL_mixer. In it, Audio::Beep plays a tone made by ToneWav(880.0, 100) on the channel set aside for the beep. It opens the output on first use and falls back to SDL's dummy driver when no real device opens, so a machine without sound keeps working and hears nothing. Beep should therefore call PlayBeepTone from common/sound.h. It probably just forwards to that Audio object. I'd rather not keep QApplication::beep() as a fallback, because then the sound would depend on the platform again.

Pulling in the sound code brings SDL headers, and probably the C library headers behind them, into files that also use this code's unqualified clock() and random(). Those names match ::clock() from <ctime> and POSIX random(), so calls become ambiguous or quietly resolve to the wrong function. I'm renaming the accessors to CurrentClock and CurrentRandom instead of qualifying every call. Now, Time, Randomize and Rnd keep their behaviour and only go through the new names.

The header declarations change too. So do AzarDelPrograma's forwarding methods and its comment, and the tests that call Draw(kv::random(), …). Any other caller still needs a look. A test should confirm that the scripted random source still gives the same Draw results through CurrentRandom, and that Beep returns normally when only the dummy audio driver is available.